Computing the sums over the whole register has no single, reliable way to see every installment together with the contract it belongs to. The caller has to gather the pieces itself, and the order it gets them in can differ from one database to another. The register should offer one walk that visits each installment exactly once. It should go in contract order and then position order, and hand over the owning contract together with the installment as a single full read would give it, printed figures included. Without this, the sums can miss, repeat or misattribute installments.

Today the register can read a single installment by id through installment() and can deliver contracts in one fixed order on every database. Nothing walks all installments alongside their contracts for the sums, so a caller probably loops over contracts and queries each one's installments. That costs many round trips and leaves the order up to each backend. I want a forEachInstallment that takes a callback with the ContractInfo and the InstallmentInfo. It should run as one ordered pass and report its outcome through lastRead(), the same way the other reads do.

A callback walk suits this better than returning one big vector. The sums only need to fold over the rows, and the register already builds full installment values, so the walk can reuse that row-to-value mapping. That also means printed sheets come back the same way they do from installment(). The ordering has to be by contract and then by position, and it has to match across databases. Contract ids follow creation order here, so sorting by the (contract id, installment id) pairs should be a fair check, given that installments in each contract are added in position order.

The test needs to be adversarial about order. I'll create contracts whose numbers are out of alphabetical order, give each a distinct bidYear, and add installments round-robin in a shuffled contract order so insertion order is not the walk order. Each designation starts with its contract number, which lets the test confirm that the right contract is paired with each installment. The middle round gets printed sheets. For every installment walked, the test compares position, value, whether it is printed, and the compensation figure against a standalone installment() read. At the end it expects nine visits, sorted pairs, and a successful lastRead(). Running this across the parameterised databases keeps the backends consistent.